The 1-Wire function-command bytes (Convert T, Convert V, Read/Write/Copy Scratchpad, Recall Memory) are redefined privately in several places. This covers the simulated temperature and humidity probes and the host-side temperature and DS2438 code. The copies already disagree on type, with some int and some uint8_t. The same 0xB8 byte is called "RecallE2" in some places and "RecallMemory" in others. These codes should have one shared definition so the simulators and the host cannot drift apart.

In the simulated temperature probe, an anonymous namespace defines kConvertT 0x44, kReadScratchpad 0xBE, kWriteScratchpad 0x4E, kCopyScratchpad 0x48 and kRecallE2 0xB8. OnByte switches on the incoming byte against these. The humidity probe simulator and the host-side temperature and DS2438 readers each keep their own copies of the same values, and some of those are typed int. A typo in any one copy would make a simulator and the host disagree without any warning. That is exactly what a simulator meant to check the host cannot afford. I'll move them into one header, onewire/function_commands.h, inside a commands namespace, and include it everywhere. Making them uint8_t there keeps the type that the DS2438 std::array<std::uint8_t, N> blocks already brace-initialise from; a constant int that fits would not be narrowing either. The calls to OwTouchByte should still take them as before, though that is worth a quick look.

For 0xB8 I'll use the kRecallMemory name, so the DS18x20 "Recall E2" case and the DS2438 "Recall Memory" case share one constant. The value is the same, so behaviour does not change. Local constants that are not shared command codes, such as kAdBit and kPowerOnRaw, stay local. In this probe the anonymous namespace becomes empty, so I drop it. Tests should confirm that both simulators still answer the same byte values, for example that convert sets the polling step and that recall restores TH/TL. A host-against-simulator round trip is a good way to pin down agreement between the two sides.